Every booking saves the library, and each save also rewrites the history kept beside it. Each start reads and checks that history. Today the benchmarks only measure a save whose history is short and fresh. Nothing shows the cost once the history holds its full list of the last 10,000 states, as it will at a busy desk after a school year. I want benchmarks for two things: a changed save with such a full history, and reading that history back. They should also report the history's size on disk and its entry count after the saves, so slowdowns or a growing list show up.

Today BM_SaveWithBackupsChanged builds a DataFolder and saves the library after a change in a loop. It records how many saves failed and how many messages came up. The folder starts without a history, so whatever the save writes beside the library stays tiny. That says nothing about the case that matters over time: a list at its cap. There, every save appends one state and drops the oldest. A naive writer re-serialises and re-parses the whole list on every booking. The history code is being reworked to keep the list's lines as text and to parse only the first and newest entry when a save just adds one. That claim needs a number behind it, both for the save and for the read at start-up.

To avoid copying the loop, I turn the body of the existing benchmark into a SaveChanged helper that takes the DataFolder. The old benchmark then only builds a fresh folder and calls it, so its setup and counters stay as they were. The new save benchmark prepares the folder differently and then uses the same helper. The alternative, a benchmark argument that toggles the history, would muddle the two cases. Two separate benchmarks with their own names read better.

The full history comes from a FullHistory builder. It sets a new line, a fixed computer name and a fixed time, entries numbered 1 up to kMaxEntries, and the newest entry and the header size and hash equal to the given stamp. The earlier entries vary their size by n modulo 977 and their hash by n, so the lines have realistic and differing lengths. The newest entry has to match the header, or the reader would probably treat the file as inconsistent and the benchmark would measure a fallback path. For the save case I stamp the history with ReadStamp of the actual library file. That way the first save continues this line instead of starting a new one.

The controller must pick up the history I wrote behind its back, so I reopen the library via MIOpenClick(OpenSender::Form) before the loop. After the loop I call ReleaseLibrary, read the history back, and report history_bytes and history_entries. The entry count should stay at the cap after many saves, which shows the oldest state really goes. If the read fails, it reports zero entries, which is easy to spot.

The read benchmark needs no library at all. It writes a full history with a fixed stamp into a QTemporaryDir and times ReadLibraryHistory on that file, wrapped in DoNotOptimize. This matches the whole-list read and check that a start performs. Both benchmarks report in milliseconds like their neighbours. They include LibraryHistory.h for the types and for WriteLibraryHistory and ReadLibraryHistory.